The join list shows only file names. Users want a small thumbnail of each video's first frame beside it, and a total length for the whole join, so they can recognise clips and check the result's length before joining. The form has to pass the frame-grabbing capability through to the join screen.

Right now TMainForm builds the JoinController, passing it services.makePlayer, and then hands it the preview's duration probe, services.measureDuration. The controller is about to gain a mediaInfo member that produces thumbnails and probed lengths for the rows and the total. Its probe falls back to the preview's measure when it has none of its own, so that part needs no wiring here. The thumbnail grabber has no fallback, though. Without a firstFrame function, rows would simply stay without icons. The form therefore has to copy services.firstFrame into joinController->mediaInfo.firstFrame, right next to the existing preview.measure assignment.

I inject the function rather than have the join code call the ffmpeg routine directly. That keeps the engine behind the Services seam that main() fills in, the same way makeEngine, makePlayer and measureDuration already go through it. Tests can then supply a fake QImage producer.

If a caller leaves firstFrame empty, the media info code probably has to check for it before calling. That still needs a look. A test should pin down that a form built with a stub firstFrame ends up with row icons after files are added.